The job runner only works on the SQLite store. The PostgreSQL store has its own claim, renew and finish calls, with different arguments, and these sit outside the common company-storage interface. A server set up on PostgreSQL therefore cannot run jobs through the same runner code. The settings health check cannot ask it about integrity or log-in users either, and the report's assembly-order reads have no equivalent there.

The PostgreSQL store should offer the same runner queue and health answers as the SQLite store, behind the shared interface. Its leases should still be timed by the database's clock, so several servers can share one queue safely.

Today the PostgreSQL store has three runner calls of its own. ClaimNextJob takes a server id, a lease in milliseconds and a dueBy date-time. It picks the oldest due queued job, or a running job whose LEASE_UNTIL is before clock_timestamp(), using FOR UPDATE SKIP LOCKED. It then sets the lease to clock_timestamp() plus the lease length and counts the attempt. RenewLease extends the lease by a duration. FinishJob accepts only "done", "failed" or "queued", and writes only while the same server still holds the row. None of these fits the runner's interface on the SQLite side: ClaimDueJob, RenewLease with an absolute `until`, FinishRun, UnplannedJobs, PlanJob, FailQueuedJob and FailAbandonedJobs. That interface passes runner date-times as doubles and returns a ClaimedJob with a run number and due time. I am lifting PlanItem and ClaimedJob into TCompanyStorage and making those operations virtual, together with IntegrityProblem and UsersWhoCanLogIn. That lets the Pg store override them. Its own ClaimedJob, ClaimNextJob, RenewLease and FinishJob go, and so does the Seconds helper, which only served those millisecond leases.

The hard part is time. The runner speaks in its own clock ("now", "until", lease in days), but on PostgreSQL the lease must expire by the database's clock. Otherwise a server whose clock runs fast would steal other servers' jobs. I do not want to trust every runner's clock. Instead, when a job is claimed, I record the database's clock at that moment in a new nullable TIMESTAMPTZ column, CLAIM_TAKEN. STARTED_AT holds the claiming runner's clock at the same moment. The pair gives an offset that turns the runner's later date-times, such as a renewal's `until`, into database time. I add this as a new schema step at the end of the list, so existing databases pick it up through Migrate under the advisory lock. Migrate's loop should count steps through a small SchemaStepCount() accessor, so tests can compare the recorded version against it.

Two helpers support the new overrides. RunPooled runs one statement on a pooled connection, replacing the repeated Connection(true)->Run pattern. ForEachBatch serves the report's assembly-order reads, which can be large. Inside one transaction it declares a NO SCROLL cursor over the query and fetches `size` rows at a time into a callback. It stops when the callback returns false or a batch comes back short, then closes the cursor and commits. A single cursor name per call is enough, because each call has its own connection and transaction.

On edge cases: an empty result still reaches the callback once, with zero rows. A result that is an exact multiple of `size` costs one extra, empty fetch. Callers are expected to pass a positive size. If the callback throws, the transaction object should roll back and the cursor goes with it. After migration, jobs already running have a NULL CLAIM_TAKEN. The renew and finish code must cope with that, probably by treating such rows as claimed under the old scheme or letting their lease lapse. Before settling that, I need to look at the overrides' implementations.

Callers of the removed ClaimNextJob and FinishJob probably still need updating, as do the SQLite store's declarations, which now gain `override`. SCHEMA.md should also gain the new column.

Tests should pin down several things. Migrating a database stopped one step short adds CLAIM_TAKEN and records the version as SchemaStepCount(). Two stores claiming at once never get the same job. A lease expires by the database's clock even when the runner's clock is skewed. FinishRun rejects any state other than "done", "failed" or "queued", and writes nothing for a server that lost its lease. ForEachBatch returns every row across batch boundaries and stops early when the callback declines.